When the main window's status line gets a message longer than the window can fit, such as an FTP error naming a long picture file, the text is cut off with no sign that anything is missing. The status line should end in an ellipsis when its text does not fit, so users can see the message goes on.

Today Label1 in buildFrame is a plain QLabel holding " Ready". It has a 148-pixel minimum width and a Preferred size policy, so it grows with its text while the picture description gives way. Once a message is wider than the window allows, QLabel just clips it. TPathLabel already elides the text it paints, so I'll build the status line as a TPathLabel set to Qt::ElideRight and keep the Label1 pointer, object name, minimum width and tooltip as they are. Eliding on the right fits a status message, since its start says what happened. TPathLabel's paintEvent does not draw the frame, though, so I'll add drawFrame there before the text is painted. That way the status line keeps any frame it has.

The test extends the existing FTP status-line case. After the short-text width check, I'll pass ShowProgress a long error message padded with 80 'x' characters, flush posted events and activate Panel1's layout. Then the test casts Label1 to TPathLabel. It checks that text() is still the full string with its leading space, and that shownText() ends in U+2026. With the leading space and the ellipsis stripped, shownText() must be a prefix of the original message.